The team report and the ranking window mark an athlete's RSI trend as notable as soon as the change exceeds the typical error of the measurement. For coaches, a change only matters when it is real: it has to go beyond the measurement noise and also be worthwhile for the group. The team report should judge changes that way, so its marks agree with the ranking window. The report should also say which threshold the marks were based on.

Right now a TeamReport carries the group, the period, the optional ranked test and the rows. The header says a trend gets its mark where the change exceeds the typical error, and the rows carry changeBeyondTypicalError for that. The ranking side is switching to changeIsReal, which needs a worthwhile threshold computed from the group's best RSI values. The PDF's note under the table has to print that threshold through changeMarkNote, so the report must carry the threshold the rows were judged by. Recomputing it inside the report would duplicate the ranking logic, and the result could drift from the rows.

So I add an optional realchange::Worthwhile member to TeamReport and an extra parameter to team(). The parameter defaults to std::nullopt, so existing callers still compile. It stays optional because a group without enough values has no threshold, and then no change is marked real. The trendText comment has to change to match. saveTeam should compute the threshold once and pass the same value to both rank and team. A test should check that team() stores the worthwhile value, and that it stays empty when the argument is left out.